In batch printing, a row whose payee (or another looked-up item) is not a code in its reference table is refused as an error. The filling window, by contrast, takes such text as the value itself. Batch rows should behave the same way and print the text as written. They should still be flagged so the operator can catch a mistyped code before printing. Single-row filling outside the batch should keep refusing.

Today FillBillRow hands each cell to enterValue. When the index lookup for a code item finds no candidates, enterValue returns a "找不到" refusal, which becomes a row error, so the batch row goes to Error. That is right where nobody reviews the row. But in the batch the operator sees every row before it prints, just as in the filling window, where free text is accepted. I'll add a parameter to FillBillRow that defaults to refusing, so existing callers keep their behaviour, and have the batch's fillRow pass the keeping mode.

In keeping mode, enterValue stores the cell as the item's value without adding list entries. It also pushes a mark naming the table and the text, because the text may be a mistyped code. Several matching records stay an error either way. Rows with marks but no errors currently clear their message in describe, so it has to show the marks instead.

A test should pin down three things for a payee text that matches nothing: the row has no errors and exactly one mark, the payee prints as written, and the account stays empty. The same test should also check that an ambiguous code is still refused.